The file list shows each file's first video and audio stream, but nothing about which languages its sound and subtitle tracks are in. Before converting, users want to see at a glance whether a file has, say, English and German audio and German subtitles. We want an optional list column that shows this. It should stay blank for the ordinary file with a single untagged sound track and no subtitles, where there is nothing to choose between.

Today FillRowMedia fills the row from the first video and audio streams only, so the other audio streams and the text streams never reach the list. I will add a TracksSummary helper that walks up to NumberOfAudioStreams audio streams, capped at MaxAudioStreams, and up to NumberOfTextStreams text streams, capped at MaxTextStreams. For each track it takes the language name, else the language code, else a translated "untagged". The result reads "Sound: …; Subtitles: …". It returns empty only when there is at most one sound track, none of them tagged, and no subtitles. So two untagged tracks do show, because there is a choice, and a single tagged track shows too. A file with subtitles but no sound gives just the subtitles part. The labels go through QCoreApplication::translate with translator comments. FillRowMedia stores the text in a new Tracks field on the row.

Elsewhere I need a colTracks column: a definition that is hidden by default, left-aligned, sorts alphabetically and is 200 wide. It also needs a Value case and a menu entry after the audio columns. In ColumnKeyOrder and the settings name list it goes after colReason, so that older settings files keep their meaning. The column count tests go from 30 to 31. Table-driven tests should cover the empty case, two untagged tracks, a single named track, the code fallback mixed with subtitles, and subtitles only.